Several test files each carry their own hand-built copy of the receiver's JSON envelope: a HEADER holding RESULT_CODE, plus a BODY. Some are local helper functions and some are inline dictionaries. The copies already differ in argument order and in how they handle a failed JSON write. Every test should build envelopes the same way, from one shared testing helper, so the envelope shape is defined in a single place.

In this loopback transport test, a local envelope(resultCode, body) helper writes a HEADER/RESULT_CODE plus BODY dictionary and calls .value() on writeJson. The push network manager test has an identical copy. The protocol test, service extension test and benchmark-style startup code build the same dictionary inline. ScriptedHttpClient::enqueueEnvelope has its own version too, and it falls back to an empty string when the write fails. I want one shared builder under orvo/testing, receiverEnvelope(body = {}, resultCode = "0000"). The body comes first because most callers only vary the body and expect success. The existing helper put the code first, so I'll need to reorder every call.

ScriptedHttpClient moves out of platform and into testing next to the new builder. I'll also give it a static jsonAnswer so responders don't each rebuild the HttpResponse. Here the three replies become receiverEnvelope({}, "40100"), receiverEnvelope({{"DONE","yes"}}, second) and receiverEnvelope({{"AUTHKEY","NEWKEY"}}). The emitted JSON should stay the same, so the existing assertions on retry-with-fresh-auth-key, fail_auth and invalid_result_code are what tell me nothing drifted. I still need to check that every include of the old ScriptedHttpClient path is updated.